The visualiser still carries the old hand-written frame canvas rasteriser, which is switchable only for a one-off side-by-side benchmark. That comparison has served its purpose, so the visualiser should paint only through JUCE's drawing path, with simpler code and no test-only switch.

Today Visualizer holds both a VisualizerRenderer and a FrameCanvasRenderer. A public static flag, useFrameCanvas, picks which renderer is passed to two templated helpers, repaintChangesWith and paintWith, and those helpers use if constexpr to choose between the underlay plus drawOverEnvelope path and the canvas's getFrame. The flag exists only for the BM_EditorTickFrameCanvas benchmark. That benchmark sets the flag, runs BM_EditorTick, then clears it. Nothing else probably reads the flag, but I'll grep for useFrameCanvas and FrameCanvasRenderer to be sure before I drop the include.

I'll put the template bodies straight into repaintChanges and paint, always using renderer. Paint then always draws the underlay transformed by frameToLocal, adds that transform, and calls drawOverEnvelope. The template and if constexpr scaffolding goes, and with it <type_traits>. The frameCanvasRenderer member and the flag go too, along with the benchmark case. Whether FrameCanvasRenderer's own sources and build entries should go is worth checking separately. BM_EditorTick and the existing paint benchmark should still build and run, and visual output should match what the non-canvas path drew before.